The communication manager does not build a downloader, so nothing turns update items into verified, decrypted files on local disk. It should build one from the configured download and decrypt directories, make sure both directories exist, and expose it to the rest of the daemon. It should close the downloader in a sensible place in the shutdown order. If the download directory is the working directory, construction should fail with a clear error, because every entry there could be treated as an outdated item. When that happens, everything already built must still be closed.

Today the test config sets only `cfg.downloader.decryptDir`. The close sequences the tests expect run cmserver, fileserver, alerts, monitorcontroller, iam, amqp, cryptocontext, database, with no downloader anywhere. Now that the downloader exists as its own component, the manager has to construct it, own it and close it. That means test configs need a `downloadDir`, and every expected close order needs an entry for it.

The placement follows from the downloader's dependencies. Its options and interfaces show it needs package crypto (the crypto handler) and an alert sender (the alerts batcher). So it is built after the crypto context and the alerts and monitor controller, and before cmserver and fileserver, which will probably hand it work. Closing does not simply run in reverse, though: "close downloader" falls between "close monitorcontroller" and "close iam". I update the "opens at once" and "broken, then opens after the reset" cases, and the journal-watcher loop that appends the trailing closes, to match. I also move the `decryptDir` assignment next to the new `downloadDir` line in `makeConfig`, under `work/`, so the two downloader settings sit together.

For the options I map the config through a `DownloaderOptions` helper in settings. It also passes `workingDir`, so the downloader itself can refuse a download directory equal to the working directory. I would rather the downloader enforce this than put the check in the manager: the rule belongs to the downloader, and its `Options` comment already states it. That helper also clamps `downloadPartLimit` into 0..1000 instead of letting a negative or huge value wrap when cast to unsigned. Values above 100 stay out of range, so the space allocator refuses them further down.

The main edge case is construction failure. When `downloadDir` is set to `c.workingDir`, construction has to fail with an error containing "is the working dir". The cleanup must close exactly what was built: alerts, monitorcontroller, iam, amqp, cryptocontext, database. There should be no "close downloader", since it never came up, and no cmserver or fileserver, since they come later. I add that case to `ConstructionFailureClosesWhatWasBuilt`. It pins both the error text and the order the downloader is built in.

Finally, `BuildsStoreCryptoAndIAMClient` should assert that `Downloader()` is non-null. It should also check that `work/download` and `work/decrypt` exist as directories after construction. Whether the manager or the downloader creates those directories still needs a look; either way, the test pins the result.